The X11 demo no longer builds or runs properly after the platform headers moved into base, core and controls groups. The core window layer also stops registering the standard controls by itself. The demo must keep showing its picture and edit box, because the test driver depends on its output.

Today the demo includes Input.h, MessageLoop.h, Paint.h, Utf8.h and Window.h directly from platform/. Those paths move to platform/core, and Utf8.h moves to platform/base, so the includes must follow. The demo also relies on the core registering window classes when it is first used. Window.cpp calls EnsureBuiltInClasses from GetClassInfo and CreateWindowEx, and that helper lives under controls. That helper becomes RegisterBuiltInClasses under core, which probably covers only the core's own classes. The demo's picture and edit box are standard controls, so the demo now has to register them itself by calling InitStandardClasses from platform/controls/StandardClasses.h.

I put that call first in main, before InstallX11Backend, so it runs before any window, menu or tray icon exists. A later call would risk a CreateWindowEx for an edit or static class that is not registered yet. I would rather call it explicitly than have core quietly pull in controls again, since that dependency is what the split removes. draw-demo gets the same call. A test should pin down that the demo starts and creates the edit and picture windows, and that it still prints its event lines as before.